The class headers do not follow one layout. Section comments such as "// Data members", "// Construction" and "// Operations" sit at column zero while the members under them are indented. Trailing comments on members are padded with hand-aligned runs of spaces. A few declarations break lines differently from the rest. This makes the headers look inconsistent and causes whitespace noise in reviews whenever someone edits near an aligned comment. I want the headers in one consistent layout that an automatic formatter can keep, including CString's. The layout changes only and no behaviour changes.

Right now CString's header puts its section markers at the left margin, outside the indentation of the class body. There are eight of them, from "// Data members" down to "// Buffer for functions that write into the text". The trailing comments on the two converting constructors, the const char* one and the (pch, nLength) one, are padded so their slashes line up in a column. That style is hand-maintained. The first time a formatter runs over the file it fights the style, and every rename that changes a declaration's length forces the neighbouring comments to be realigned.

I'm going to apply the formatter's layout rather than hand-tune it. Section comments get indented to the member level, and each trailing comment gets a single space before the slashes. A formatter config could probably be bent to preserve the column-zero markers, but this formatter indents them to member level. Fighting that would mean keeping manual exceptions in every header. The same reformat has to land across the other class headers, and there it does a bit more. ComRef's template line joins the class line. Constructor initialiser lists in ShellItemList and CMenu break onto their own lines. Trailing comments in CWinApp, CHLinkCtrl and the dialog classes stop being aligned. CString itself has no initialiser lists or templates, so only the comment placement and spacing move. The text of every comment stays as it is, including "null counts as empty text" and "the first nLength bytes (negative: none)".

Nothing semantic may change. Access specifiers, declarations, defaults and inline bodies all stay the same. The main risk is a formatter mangling something, for example an inline body. There's nothing to unit-test as behaviour. The check is that the project still builds and the existing tests still pass. I'll also run the formatter a second time, which should produce no further edits, so the layout stays stable.